The headless runner builds its engine configuration by hand, copying each session field one by one: volume, size, mute, the view flags. Any setting added to the saved session later can be left out of this run without anyone noticing. It also takes the error-text and UTF-8 helpers from the session module, even though they are general utilities. A headless run should start from the same configuration as a normal run. It should differ only where it has to: no saved queue, current entry or position, and shuffle and repeat off.

Today `run_headless` declares a bare `engine::EngineConfig` and fills it field by field from `loaded.session`. It copies volume, width, height, muted, compact, pinned, auto_float and dark_mode, and it sets position to 0.0, shuffle to false and repeat to Off. It never touches the saved queue or current entry, so they probably stay at their defaults. The channels, startup notice, session path and publisher are set in the same block. The trouble is that this is a second copy of the session-to-engine mapping. The session record is now the same type as `engine::SessionRecord`, so there is a single record shape. A new field on that record would reach the normal run but be silently dropped here.

I will build the config with `session::engine_config(loaded, session_path)` and then override only what a headless run must not inherit. That means clearing `saved_queue`, resetting `saved_current`, zeroing position, and turning shuffle and repeat off. Writing it as overrides makes the policy explicit: everything else goes on as read. I am assuming the shared builder already sets `startup_notice` and `session_path`, since it takes both `loaded` and the path. That needs a look, or the notice could go missing. The command channel and the publisher stay local because they depend on the senders this function creates. The alternative was to keep the manual copy and add the missing fields. It would still duplicate the mapping and drift again.

The helper calls in this file also move. `os_error_text` and `is_valid_utf8` leave the session module for `common/os_error.h` and `common/utf8.h`, and the library module drops its own private copies. Here that only means switching the includes and dropping the `session::` qualifier in `write_report_file` and `escape_notice`. I still need to check that both helpers end up in a namespace these unqualified calls resolve to. I also need to check that both copies behave the same. One takes GNU `strerror_r` and appends " (os error N)". The other returns only the message. The common version has to keep the suffix, or report-file errors change. On the UTF-8 side, `escape_notice` depends on overlong forms, surrogates and values past U+10FFFF being rejected.

A test should start a headless run from a session that has a queue, a current entry, a nonzero position, shuffle on and a non-Off repeat. It should assert that the resulting config has an empty saved queue, no current entry, position 0, shuffle false and repeat Off. It should also show that volume, size, mute, dark_mode and the view flags come through as read, and that the startup notice still arrives.